Over a serial port, the input is read only on demand, so no arriving byte wakes the event loop. That suits ordinary use, but a download reads its input one character at a time and waits for each one, and it then notices bytes late. While the program reads a single character at a time, each arriving byte should be seen at once. Otherwise input should keep being read on demand, with no byte lost or reordered when switching between the two modes.

In the constructor, the serial transport finds the port's read QSocketNotifier, disables it, and sets lectureALaDemande_. From then on, lis() reads straight from the system through lisdusysteme(), and octetsDisponibles() counts bytes with FIONREAD. Nothing wakes the event loop when input arrives. That is why a loop reading character by character, as Liaison does when fixelongueurlecture(1) is set for a download, only sees bytes late. I will keep a pointer to the notifier and add a virtual reveilSurEntree(bool) on the transport interface, a no-op by default. The serial transport turns the notifier back on for it and clears lectureALaDemande_. Liaison::fixelongueurlecture calls it with n == 1. This is simpler than polling with a timer, and it leaves the normal mode unchanged.

The tricky case is switching back. While the notifier was on, QSerialPort has buffered bytes internally. Reading only from the system would skip them, or return them out of order. So lis() now takes the port's buffer first, through read or readAll. If reading on demand and the result is still short of maximum, or no limit was given, it tops up from lisdusysteme with the remainder. octetsDisponibles() adds port_->bytesAvailable() to the FIONREAD count. reveilSurEntree does nothing if no notifier was found or the port is closed. A test should send bytes while waking is on, switch it off, send more, and check that lis() returns them all, in order, respecting maximum.